A history line with arrays or objects nested very deep is parsed into a value whose later printing or freeing can run out of stack and crash the reader. Such a line should be treated like any other line that is not a record, while real records still parse.

Today ParseHistoryLine hands the whole line to Json::parse with exceptions off. It then returns nullopt for a discarded parse, for a non-object, or for an object without "time" and "adapter". Nothing limits nesting, so a hand-edited or corrupt line of thousands of brackets becomes a deep value. Whatever walks it afterwards, such as dumping or destroying it, probably recurses once per level. A parser callback could drop deep parts, but the value would still be built first. I would rather refuse the line with a cheap scan before parsing. The scan counts '[' and '{' outside strings, skips the character after a backslash inside a string, and never lets a stray closer take the depth below zero.

I'll put the limit in the header as kMaxHistoryLineDepth = 16. A record nests two deep, so that leaves plenty of room, and it needs <cstddef> for size_t. The comment on ParseHistoryLine should list this case, and it should also name bytes that are not UTF-8, which probably already end in the discarded branch. Tests should cover these cases. A line nested 17 deep gives nullopt. A normal record still parses. Brackets inside string values, including after an escaped quote, do not count.